The test host deletes a vessel the moment it is asked to, but the real host only marks it and destroys it at the end of the frame. Until then the vessel stays in the list, docked and reachable. Tests written against the immediate behaviour can pass while the add-on misbehaves in the simulator, for example by touching a crew member it just removed. The host should defer deletion the same way. It should also offer one clear way for tests to ask whether a vessel still exists, instead of two overlapping lookups that differ in subtle ways.

The world currently has two lookups for a vessel's record: `record` and `liveRecord`. From how the tests use it, `liveRecord` is the one that answers "is this vessel still around". Boarding tests expect a null `liveRecord` once a member is taken aboard. Negative tests expect a non-null one while the member is still waiting outside. The big-world test polls it each step to see when a walker has gone. `record` appears elsewhere for other purposes, such as reading a class's module path. Having both only made sense while deletion was immediate, since nothing ever sat between "marked" and "gone".

I am moving the host to deferred deletion. `oapiDeleteVessel` and `deleteVessel` will only mark the vessel. Its mate's dock port stays occupied, and it stays in the world, until the frame ends. Only then does the host undock it and send its exit calls. Once that holds, I want a single accessor whose answer follows the actual destruction. So `record` becomes the lookup, null once the vessel is destroyed, and `liveRecord` goes away rather than surviving as a second name that invites confusion. Every caller switches over, including this fixture and the pod-scan and big-world tests.

The edge case is the window between marking and destruction. A member taken aboard during `ScanNow` is probably only marked inside that call. The assertion that its record is null therefore relies on `ScanNow` completing a frame. I still need to check that it does. If it does not, those expectations must move after a step. For the same reason, the call-order test gets an explicit step after deleting the free vessel, before it measures the capsule's calls. The docking test now checks that the port is still taken right after the delete call and freed only after a step. It also checks the dock and exit entries separately, because their relative order across the frame boundary is no longer the point.

The tests should pin down three things. A vessel marked for deletion is still found and still docked until the frame ends. After the frame ends, `record` returns null. Boarded crew members disappear in time under the new timing. Vessels that were never deleted, like the member refused by a closed door, must keep a non-null record.